Three problems show up when the whole program is driven the way a user drives it. First, after the inputs change, for example the maximum flow, the results list is empty, yet print, print dialog, PDF export and e-mail still act on the previously selected meter. They should answer "Please select a meter first." and write nothing. Second, for a liquid, a meter's graph, details range, data grid and report table can show pressure drops at or above the inlet's absolute pressure, which leave no outlet pressure. Those drops should not be shown. Third, choosing New after a gas project leaves gas settings on the data page and in the project. New should look exactly like a fresh start.

The whole-road fixture can only size one fixed case. TypeWater always types 1 bar gauge and 1000 kg/h, SizeWater passes nothing through, and ClickMarkedRow only finds rows painted as marked. For the inlet-pressure case I need water at 2 bar gauge and 5000 kg/h, and I need to click the meter whose drop table reaches 3.013 bar. So TypeWater and SizeWater get pressure and maximum-flow parameters, defaulting to "1" and "1000" so existing callers keep their inputs. The row search becomes ClickRow, which takes a predicate on MeterResult. ClickMarkedRow becomes a thin wrapper that passes the IsMarkedRow test, so its behaviour should not change.

For stale reports, the path is: size water, click a marked row, go back to the data page, type 2000 into the maximum flow and return to the meters page. The list should then be empty while g_projectData.m_selectedResult still points into the old results. That combination is the trap. A check on the index alone passes, which is probably why the commands go on today. The report-command unit test is being widened to cover changed flow and changed fluid. Here I only want the whole window's commands, ID_TOOLBAR_PRINT, ID_FILE_PRINT_DIALOG, ID_TOOLBAR_PDF and ID_TOOLBAR_EMAIL, each to produce exactly the one message.

If the fix regresses, the test must fail rather than hang or leave side effects. So I stub the graph chooser with CChooseGraphs::SetRunner, close any modal widget with a short timer, and point the mail launcher variable at /bin/true. The printer writes into a temporary folder, and the export path goes there too. The folder staying empty is part of the expectation. Everything is restored afterwards, and the modified flag is cleared so teardown asks no question.

For the liquid limit, the flow-limit work probably carries an inlet-pressure limit next to the choked-flow and velocity limits. At window level I check every place a user sees drops. For the graph, I copy the result, set every drop from the limit flow onward to -DBL_MAX, draw that copy with DrawResultGraph, and compare it with the graph the page drew. The details list's upper range must stay below 3.013. Every data-grid row must lie below the limit flow and below the inlet pressure. The report variables DataTable0.y must stay below it too. If no meter reaches the inlet pressure, the test should say so plainly rather than pass vacuously.

For New, I capture what the data page shows right after picking the first meter type on a fresh start. That means every control id from 1000 up to 1299, whether it is shown, and its text or current choice. I also capture the fresh substance and maximum flow. Then I switch to gas with volume flow, operating reference and absolute pressure, and type air values. I confirm the page differs, answer IDNO to the save question and call FileNew. After picking the same meter type, the page state, the substance, the flow, the flow type FLOWTYPE_MASS and rosh must match the fresh values.

One edge case matters here. Forgetting the page's choices must not wipe data that an opened file brings with it. So I save a project with m_deviceId 7, open it, and expect the id to survive.